The seven raw-row value names (date, description, amount, debit, credit, balance, type) and their order are spelled out separately in the table reader and the PDF reader. Each reader also fills RawRow field by field with its own sequence of assignments. If a field is added or the order changes, both places must be edited by hand in step, and nothing catches a mismatch. I want a single definition of the names, their order and how a raw row is filled, so that both readers cannot drift apart.

Today table_records builds a local Key array that pairs each name string with the matching optional column from TableRules. It sizes a positions array with a literal 7 and loops to 7. Each position is looked up by exact header match first, then by substring. The name is used only for the "table.columns.<name>: no header cell named '...'" warning. Later it assigns row.date through row.type from cell(0) to cell(6) and sets text to the cells joined by " | ". The PDF reader does the same mapping with group_index lookups and its own seven assignments, plus the page number. The index-to-field mapping therefore lives in two places, and so do the name strings.

I plan to put an ordered name array and a templated row builder, taking text, an optional page and an index-to-value callable, next to RawRow in the header. Both readers then use them. In table_records I still need a local array of the TableRules columns, because those are struct members and cannot be indexed by name. I'll comment that it follows the name order. A member-pointer table would be an alternative, but a plain array is simpler and keeps the optional-string copies this code already makes. Table rows pass std::nullopt for the page, which matches the header comment that table rows have no page.

Behaviour should stay identical. A test should pin down that the warning text still reads "table.columns.debit: ..." for a missing debit column. It should also check that a missing date column still yields no rows, that each field lands in the right slot in both readers, and that PDF rows keep their page while table rows have none.